The stream loader trusts whatever length an answer announces and whatever bytes a transfer delivers before it closes. A reply claiming a huge total, such as a terabyte in Content-Range, is taken as the video's size, so the player waits for bytes that never come. A transfer that ends cleanly but short, either a part cut before its range or a length-less movie cut before its boxes end, is treated as a finish. Absurd lengths should fail at once, without retry, under a configurable ceiling ("video.maxBytes"). Short endings should be retried once from where they stopped, and never cached.

Today `connectionDidReceiveResponse` sets `videoLength_` from the Content-Range total, or from `expectedContentLength` on a 200, with no check on the size. Nothing stops a reply of 1 TiB from becoming the video's length. `parseContentRange` reads first, last and total but keeps only first and total. It does not reject a range whose last byte comes before its first. Because the loader never records where an answer said its bytes end, a connection that closes cleanly can only look like the end of the data. It probably reaches the same finish path as a complete download.

For the length I'll add a ceiling read from settings, `IWConfig::maxVideoBytes()`, keyed "video.maxBytes". It defaults to 4 GiB and falls back to that for values below 1 or above 2^62. A setting beats a compiled constant because tests need to move the bound around a 600000-byte body, and the comparison is strictly greater-than, so a video exactly at the limit passes. The check runs in the response handler, before `answerAccepted_` is set and before the temp file is opened. That means no byte is written and the task fails with `DataLengthExceedsMaximum`. I use `fail` directly and skip the retry path, because asking again would most likely get the same broken answer.

For short endings I'll keep an `announcedEnd_`, reset in `startConnection`. For a part it is the range's last byte plus one. For a whole answer it is the content length. An answer with no length sets nothing, and its end is judged against the movie's boxes, which is why the file needs `Mp4Reader`. When the bytes stop before that end, the task reports a connection loss and goes through the one retry, restarting from where the bytes stop. A second cut then fails every waiting request. `parseContentRange` also starts rejecting negative or inverted ranges, so a bogus last byte can't set an end.

There are edge cases to watch. In the absurd-total case the bad answer comes on a restart, not on the first request, so I script a stall to force the restart at 500000. After the failure I check that the download offset is back to zero, the temp file is empty, no retry is pending, and moving the clock adds no third request. I clear settings at the start of each case so a limit from one case doesn't leak into the next. For the length-less cut, the retry's range is open-ended ("bytes=100000-"). For a part cut 50000 bytes into a restart at 400000, it asks "bytes=450000-" up to the real last byte.

The second test runs four cases: a part cut once or always, and a length-less answer cut once or always. In each, the waiting request asks for more than one cut answer holds. I pin that the first cut fails with -1005, sets `retryPending`, and neither finishes the task nor answers the request. After `kRetryDelay`, a single cut leads to the exact bytes, a temp file equal to the movie from the start offset, and one recorded failure. In the length-less case the request's content length also has to equal the real size. Two cuts lead to -1005 on the request, two failures, no pending retry, and an empty waiting list. In every case I compare the request ranges exactly and check the URL is not cached.

The player's own stream tests probably need a matching case where a length-less video is cut and the view stops. The helper there has to advance the clock by the retry delay whenever a retry is pending.